Several source files in the radio-programming code no longer follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some long expressions and initializer lists wrap at different points than the project's formatter would choose. Test lambdas with two statements are crammed onto one line. Newer code is written in the formatter's style, so the older files stand out and every later edit pulls in unrelated whitespace churn. I want these files brought in line with the project's formatting style, with no change at all in behaviour, data or messages.

This file holds the tone tables and the frequency-encoding helpers. In function, it is fine. The DCS code table is packed thirteen entries per line. IsDecimalDigit is a one-line body on its signature line. FrequencyMessage breaks its Bilingual initializer across three awkwardly indented lines. The digit-shuffling line in FreqToHex wraps after a plus sign with a deep continuation indent. None of this is how the project's formatter lays code out, and the same drift shows up in the lists file and the image-encoding tests.

I could hand-tune each spot, or add exemptions to keep the existing packing. But the goal is that running the formatter leaves these files untouched. So I will apply the formatter's own output rather than my own idea of tidy layout.

The output has a few recognisable shapes. Short function bodies such as IsDecimalDigit and OffWord move onto their own lines. The DCS table becomes twelve entries per line. Long expressions break after the assignment or opening parenthesis and carry a plain continuation indent. That applies to the digits expression in FreqToHex and the ListItem call in the test helper. Multi-statement lambdas in the settings test cases are split one statement per line. The password/ANI case breaks its aggregate one element per line. The lists file swaps which of its two short arrays gets wrapped.

The risk in a change like this is touching content by accident. The DCS table must keep exactly the same codes in the same order, and its size must still match kDcsCount, because list positions index into it. The Chinese and English strings in FrequencyMessage must stay byte-for-byte identical. The substr offsets and lengths in FreqToHex must not move, since they define the byte order written to the image. Test expectations such as the settings addresses and byte values must also survive the reflow unchanged. I will check that only whitespace and line breaks differ.

No new test is needed, because no behaviour changes. The existing suite should pass untouched. That includes the encode-image tests, which pin the factory image bytes, the settings bytes, and the password and ANI character codes, and indirectly cover FreqToHex and the DCS lookup. A quick extra check is that rerunning the formatter over these files produces no further edits. That is what makes future edits free of layout noise.